Two fault-test fixtures, one for the update flow and one for patch apply, each carry their own identical copy of the helper that serves a malformed patch: a patch whose files are those of one version but whose package metadata comes from another. Keep a single copy in the shared flow test base so both suites use the same behaviour, and so future tests can reach it without copying it again.

Right now FlowFaultTest and ApplyFaultTest each define their own servePatchWithMetadataOf. Each one writes game folders for `version - 1` and `version` under `box`, overwrites `Qzz/qzd00000.meta` in the newer folder with `model.metaBytes(metaVersion)`, and runs the patch maker to produce `serverRoot/patch/<version>.QZP`, asserting that it exits with 0. The two copies differ only in their comments. Keeping them in step is easy to get wrong, and the helper only touches state that FlowTestBase already owns: `model`, `box`, `serverRoot`. So the base class is the natural place for it. A separate free helper would need all of those passed in, which is worse.

I'll declare it in FlowTestBase with the fuller comment and define it in the base's source, which needs the RunProgram fixture header. Since that source is inside `namespace qztest`, the `qztest::` prefixes can go. ASSERT_EQ still works there because the function returns void. Both fixtures delete their copies, and FlowFaultTest adds a `using FlowTestBase::servePatchWithMetadataOf` next to its other using-declarations. ApplyFaultTest probably needs the same check. Behaviour must not change, so the existing fault tests that serve mismatched metadata should pass exactly as before.